The pattern list's columns only ever grow to fit their texts and ignore the list's width. A long pattern name can push the "Length" column out of sight, and the columns rarely fill the list neatly. The wanted behaviour is that "Length" is as wide as its texts, the name column takes the rest of the width, and a long name is cut short instead. Once the user sizes a column by hand, the old grow-only behaviour applies. A tempo typed but not committed before switching patterns should also not be lost.

Right now the controller sets the model's song and, on every RefreshPatternList, calls GrowColumnsToFit with rowCount() + 1 rows and the model's CellText. The extra row is probably the header. That helper only widens columns toward the widest text and never looks at the viewport. So a 32-character name grows column 0 until "Length" slides off the right edge, and nothing ties the two widths to the list's width. The song sequence list has the same grow-only call.

A free function can't handle this, because the fitting now depends on state. It has to know which column absorbs the leftover width, and it has to know whether the user has resized a column, after which it falls back to growing only. So I'm moving to a small fitter object, built once in the constructor after SetSong. It gets the view, fill column 0, a row-count callback and a cell-text callback that capture the model pointer. RefreshPatternList then just calls Columns->Fit(). The song sequence list gets the same object, with NameColumn as its fill column and its row offset for the title row. The fitter is created with a bare new, so I still need to confirm it is parented to the view and gets cleaned up.

The properties panel now queues a signal when the shown pattern changes while the tempo spin box holds valid but uncommitted text. That signal carries the old pattern index, the typed tempo and the edit session. I connect it so the controller calls SetPatternNumber(P::Tempo, …) for that pattern and session, then re-shows the properties.

The tests should pin down these points:
- The two column widths sum to the viewport width.
- "Length" is wider than its header and its values.
- A long name ends up narrower than its text.
- After a manual header resize to 90, a long name widens column 0, a short name doesn't narrow it, and column 1 stays at 90.